Today the batch mode can only work area by area (sort, lost, import, export, check) or search every area. It offers no way to act on particular file entries. A sysop should be able to remove or take offline named entries of one area, put them back online, and move or copy them, files included, to another area, all from the command line and scriptable.

In this header, Command lists the full-screen run, six area-wide commands and the two searches, and Options holds nothing that could name entries or a target area. The new work is different from the area-wide commands: it acts on named entries of a single area. So I add kRemove, kOffline, kOnline, kMove and kCopy to the enum, placing them before kFind and kDupes so they sit with the commands that work on areas. The bitmask tables build their masks with Bit() from the enum, and I'll add the five commands to kWriters so that CommandWrites reports them and they take --dry-run. The kWork table also needs one row per command. Both probably still need a look to confirm they keep the enum order and stay complete.

Options gets a list of names (DOS wildcards allowed), an optional --to area for move and copy, and the choice of what happens to the files on remove and offline: --delete-file, or --move-file with a folder. I also declare CommandTakesNames so the parser can require names for exactly these commands. I keep it next to CommandWrites rather than checking enum values inline. Tests should pin down that --to is refused outside move and copy, that the file options are refused outside remove and offline, and that an entry command given no names is rejected.